The check that every preset draws exactly as if its input were typed in by hand only knows the one- and two-charge forms. Presets with several charges get typed in as one-charge input, which proves nothing. Such presets need a faithful comparison too.

For each preset, the test triggers its action on one window (chosen). On a second window (typed), it clicks Option2 when the mode is Mode::Two and Option1 otherwise, then fills the numbered boxes. That form has no way to express a list of several charges. So for a Mode::Several preset the typed window gets a different configuration, and the image comparison does not reflect the preset at all.

I will give Several its own branch instead of teaching the box loop a third layout. In that branch I build the typed window's configuration from the list as the window holds it, using preset.appliedTo on typed.form.configuration(), hand it to typed.form.preset, and call excite so it draws. The branch should pin down three things: the chosen window's charges equal preset.charges, the chosen window's messenger has no messages, and both images match. Then it continues, so the box-filling path stays as it is for One and Two.